Lenient decoding of a slide library names only the first fault it meets, and it never names a misplaced slide offset at all: offsets that point into the directory, past the end of the file, or before the previous slide are kept without a word. An over-long file and an over-full directory are also named only in strict mode. A report tool needs every problem in a damaged library, each at the file position of the offending field, so that a user can see every bad slide at once. Lenient decoding should still refuse nothing.

Today `fault` records a fault only if none is set yet, so a `DecodedLibrary` carries one fault and its offset. In `deriveSizes` the bounds check runs only under `DecodeMode::Strict`. There, entry i's slide must start at or after the floor and end, at the next offset or the file length, between its own start and the length. Otherwise it is `BadOffset` at entry i's offset field, and decoding stops. Lenient mode sets every size with no check. `TooLong` and `TooManySlides` are likewise gated on `strict`.

I'll keep the first fault in `fault` and `faultOffset` for existing callers, and have `fault` also push each fault onto a new `faults` vector, in the order met. Strict behaviour in `deriveSizes` stays as it is, with `floor = off` now set inside the strict branch. For lenient I won't reuse `BadOffset`. Strict blames the entry whose slide would run backwards or past the end, so a swapped pair is pinned on the first entry. A report should blame the entry whose own offset is wrong. So each offset is judged by itself. It is `OffsetOutside` if it lies before the directory's end (`slidesStart`) or past `d.length`. Otherwise it is `OffsetOverlaps` if it lies before the last slide placed. Both point at that entry's offset field. Sizes are still set from `next - off`, negatives included, as lenient has always done.

The floor advances only for offsets that fall inside the slides. If an out-of-range offset moved it, a sound slide after a wild value would be wrongly called an overlap. I judge offsets only when `d.terminated` is true. Without a terminator the directory's end is just where the bytes ran out, so no offset could be judged fairly. That means an unterminated or short-terminator file still yields just its one directory fault. `TooLong` is now named in lenient mode too, but only strict returns. `TooManySlides` is named once, when the count reaches `MAX_LIBRARY_SLIDES`, and only strict breaks out. Lenient keeps reading entries past that point, so the equality is met just once.

Elsewhere, the header needs the two enum values, a record type pairing a fault with an offset, the `faults` member, and updated comments on the modes and on `TooManySlides`. `libraryFaultText` needs wording for both new faults. Any other switch over `LibraryFault` in the project probably needs a look too.

The fault table test should gain a lenient offset column. Swapped offsets and an offset past the end should be named at the second entry's field. An offset into the directory should be named at the first entry's field. Each faulty case should carry exactly one entry in `faults`, and sound files none. A separate test with several slides, some past the end and some overlapping, should check that every misplaced slide is named in order. It should also check that a slide after a wild offset is not flagged.